Views of the data controller still react to setting changes while records are being replaced from a stream. The controller reports "loading" only while the provider's data events are locked, so a LoadFromStream in progress looks like normal operation. Both cases should count as loading, so views can hold off until the new records are in. Also, when a delete of the focused record is refused, the focus should stay on that record and not move.

Today IsDataLoading answers only one question: whether the provider is loading with its data events locked. LoadFromStream replaces every record, and nothing marks that span, so a view that asks during the swap is told nothing is loading and applies setting changes against half-replaced data. I will add a counter, FDataLoadingCount, rather than a flag, because loads can nest: a provider lock can overlap a stream load, and an overriding LoadFromStream may call the base one. IsDataLoading then returns true when either the provider lock or the counter is active. The counter has to go back down even if reading the stream throws, so the increment and decrement need a guard or try/finally and not two bare statements. Overrides of LoadFromStream that renew an index still need a look, to be sure the count stays up through their own work. I am also moving the declaration next to SaveToStream and LoadFromStream, with a comment that says what it now covers.

For deletion I will put the focused-record path into a private DeleteFocusedRecord. That way a refused delete leaves the focus where it was, instead of each caller moving it first. Tests should check that IsDataLoading is true inside LoadFromStream and false afterwards, including after a stream that fails. They should also check that a vetoed delete keeps the same focused record.